The `release_codename` switch statements for Debian and Ubuntu put each `case` label and its `return` on one line. That breaks the formatting style used elsewhere and will keep getting flagged by the formatter. Put each return on its own line under its label, and leave behaviour unchanged.

Both `release_codename` lambdas, in the Debian and Ubuntu constructors, switch on `self.major_number()`. Every `case` label shares a line with its `return`. Debian maps 11, 12 and 13 to bullseye, bookworm and trixie, Ubuntu maps 20, 22 and 24 to focal, jammy and noble, and both return an empty string by default. This compact form probably conflicts with the project's formatter settings, which would rewrite it on the next run. I am moving each return onto its own indented line under its label. I am not suppressing formatting for these blocks or rewriting them as lookup tables, because the goal is style only and the switch is already clear.

The label-to-value mapping and the empty-string default must stay exactly as they are. There is no fallthrough to worry about because every case returns. The neighbouring `systemd_service_name_map` definitions stay as they are. I should probably check the rest of the file and related distro files for the same compact case style, so the formatting stays consistent. No new tests are needed. Any existing test of codename lookup for each listed version, and for an unlisted version returning empty, should still pass.